When no program is configured and the imaging application is found through its type library registration, the first command starts it correctly: the registered executable with "-dde", run in that executable's own folder. But when the application later goes away, the start made before the next command does not behave the same way. This happens after ONDA_EXIT or after the application dies and the version probe fails. The restart should again run the registered executable in its own folder and ignore the working-folder setting, which only applies to a configured program. The command should then succeed without any message box.

Today the control code and the link share one state object. The connection proxy lives there as State().Ox3, and the resolved configuration sits loose beside the DLL path and the name lists. The control side reads and probably writes that same state. The likely cause is that the first start leaves the executable it resolved from the type library in the configured-program field. A later start then takes that path for a configured "oxprogram" and applies the working-folder setting: the "oxworkingdir" value, or the default folder when there is none. I still want to confirm that exact write path in the control code. Either way, the symptom is a restart in the wrong folder.

Patching the restart path to remember where the first program came from would leave the sharing in place, so the next field leaked across would cause the same kind of bug. I prefer to separate the two sides. The link keeps the resolved settings in State().Config. TLink::ControlSettings() hands the control a fresh copy each time: IniFn, OxProgram taken from Config.OxApp, StartUpDelay, UseMutex, UsePid, UseMarshalling, LinkMode, AppPrevWnd and DllFn. The control owns its connection as Control().Ox3. Nothing the control finds can then flow back into the configuration, so every start decides between the type library and a configured program from the user's settings alone.

That reaches further than this test file. TLink's constructor loses the steps hook and keeps only the platform. The control gets the log in Load(). ResolveConfiguration returns a configuration instead of filling the state, and the name lists become plain members that are cleared on unload. The config tests need to read State().Config. The existing test that checks the proxy survives a server error now reads rig.Control().Ox3 before and after the failing AdminCommand.

The two ways the application goes away must both be covered, because they reach the restart by different routes. In the first, ONDA_EXIT drops the connection deliberately. In the second, the connection is still held, but the Version probe fails and the windows have vanished. I run both as cases of one loop with a scoped trace.

The test sets "oxworkingdir" to E:\Work so that a wrong folder is visible. It registers D:\Img\Bin\OnDarix.EXE under the type library's win32 key, then initialises and sends a first command. After the exit, or after Version is made to fail, it clears the desktop windows and sends a second command. It then pins exactly two starts, each with the command line "D:\Img\Bin\OnDarix.EXE -dde" and the folder D:\Img\Bin. It also checks that no box was shown and that Control().Ox3 is set again. An end-to-end test under Wine checks the same thing against the real registry, with the working-folder value left empty.